Talking to the daemon always throws when the socket is missing or the service isn't running. A hook treats that as an ordinary outcome and should not need exceptions to handle it. The client should be able to report transport failures as values, while existing throwing callers keep working.

Today `UnixSocketIO::socketAddress` throws `SocketError::pathTooLong` itself when the path exceeds `maxPathBytes`. That ties the low-level helper to exceptions. A client path that wants to return failures as values would have to catch what it just caused. I make `socketAddress` return an optional address and leave the decision to each caller. This server's `start()` keeps its throwing behaviour: it throws `SocketError::pathTooLong(path_)` when the optional is empty. Then it binds through the dereferenced value with `sizeof *address`, so bind still gets the full `sizeof(sockaddr_un)`.

I prefer this to wrapping the throw in a try/catch inside the client. An empty optional maps cleanly to either a thrown error or an `Expected` error. The other callers need to change too: the client's new `trySend`, the test helper `rawConnection`, and the load test that dereferences the result directly. Because of the early throw, a too-long path in `start()` fails before `bind` is ever called. Tests should pin down that a too-long path still surfaces as `pathTooLong` from the server and from the throwing client `send`.